survey-cli's `model` command can acquire and triangulate a zone, but it cannot draw contour lines. The contour build can therefore only be tried through the app. The tool also accepts any zone it can parse. A zone that encloses no area, or whose edges cross, still goes on to acquisition. I want `model` to take `--contours STEP EVERY`: contours every STEP metres, with every EVERY-th line a master line, and the number of lines reported. A step or interval that cannot give sensible contours should be refused with a clear message before any download. Zones with no area or crossing edges should be refused up front, with the reason, by both `zone` and `model`.

Today `ReadZone` takes the vertices either from a file or from the arguments. It fails only when the reader reports an error in `sError`; otherwise it returns true. A degenerate polygon, such as collinear points or a bow-tie, is accepted and passed on to acquisition and the summary. `RunModel` strips `--project` from the end of the arguments, then loops over leading `--archive` and `--yes` options. There is no contour option, so `AcquireAndPrintModel` never calls `BuildCDL`. The contour code, and its behaviour with a bad step, cannot be driven from the command line at all.

For the zone, I call `CheckZoneShape(in.vertices, true)` in `ReadZone` and fail with whatever `DescribeZoneShape` returns when it is not empty. Because both commands go through `ReadZone`, one check covers both, and it runs before any network work. The app does the same check with its own message table. Here a plain text description is what the CLI needs.

For `--contours`, I add it to the option loop. It needs two more arguments, so I fail at once if fewer than three remain. The step is parsed with `TryParseDouble`, and the interval with `std::from_chars` into `dHighlightEvery`. I also require that the whole string is consumed, so "5x" is not read as 5. When either parse fails I set the value to zero instead of writing a separate "not a number" message. That lets `CheckContourParameters` report it as a step that is not positive, or an interval below one. The wording then matches what `ContourParamMessage` says everywhere else.

The catch is that the level count depends on the height range, and that range is unknown until the model exists. So the early check passes 0.0 for both limits and catches only the step and interval faults. `AcquireAndPrintModel` checks again with the real `zMin` and `zMax`. If too many levels would result, it prints an error and returns 2; otherwise it builds into a `TPolylineManager` and prints "Contour lines:" with the count. `BuildCDL` also guards itself: given an unusable step, it returns 0 before starting progress, so no caller can make it produce levels without end. `TModelOptions` gains `bContours`, `fContourStep` and `dHighlightEvery`, and the usage text describes the option.

The edge cases are a zero, negative, NaN or infinite step, an interval of zero or below, a tiny step that would explode the level count, and a truncated option. The contour tests should pin each fault and the presence of its message text. They should also show that 10,000 levels over 100 m are still allowed, and that `BuildCDL` returns 0 without touching progress for steps like 1e-300, 0 or NaN. For the CLI, tests should probably check three things. First, a bad `--contours` fails before any acquisition. Second, a crossing or zero-area zone is refused by both `zone` and `model`. Third, a good step prints a contour count after the model figures.